Two tests for prepared reports, one for damaged or oversized files and one for pictures past the pixel budget, each repeat the same steps. They copy the bytes, open a read-only buffer, call TRelatorioPreparado::Carregar, and catch EVexaErro to record the refusal message. The duplication makes each case loop harder to read and invites drift as more refusal tests are added. I want one shared way for these tests to load a report from raw bytes and get back either the loaded report or the reason it was refused. What each test checks must stay the same.

Right now both case loops build a copy of `c.arquivo`, wrap it in a `QBuffer`, and `ASSERT_TRUE` that it opens. Then, inside a try block, they call `TRelatorioPreparado::Carregar` and make their assertions on the result. Any `EVexaErro` is caught and its `Mensagem()` goes into a local `mensagem`, which is then compared to the expected text. The loading and catching are identical in both tests. Only what is checked on success differs: the title in one test, the image count and sizes in the other.

I'll pull that shared part into a helper in the anonymous namespace, next to `ArquivoForjado`. It takes the bytes and an out-parameter for the message, and returns a `std::optional<TRelatorioPreparado>`. It clears `mensagem` first, so a case can never see a stale value. It returns the loaded report, or stores the exception's message and returns `std::nullopt`. It takes the `QByteArray` by value. That copy stands in for the explicit copy each loop makes today, since the buffer needs a mutable array. Each loop becomes an `if` on the optional, with the success assertions inside it, followed by the same `EXPECT_EQ` on the message.

One thing I can't carry over unchanged is the `ASSERT_TRUE` on `b.open`. gtest's fatal assertions only work in functions returning void, and this helper returns a value, so inside it the check becomes `EXPECT_TRUE`. A failed open on an in-memory buffer is not realistic, and if it did happen, `Carregar` would probably throw or fail. The test would then report a mismatched message anyway, so losing the early abort costs little. A second option was a void helper with the report as an out-parameter. That would keep `ASSERT_TRUE`, but `TRelatorioPreparado` would then need to be default-constructible and assigned, and the optional reads more plainly at the call site.

The success-side assertions keep their behaviour. Before, they ran inside the try block. An `EVexaErro` could only come from `Carregar`, so moving them out of the try changes nothing observable. The `ASSERT_EQ` on the image count still aborts the test on a mismatch, as it did before. I also need `#include <optional>`.

No production code changes here. The tests still pin down the same things: every refused case produces exactly the expected message, and every accepted case produces an empty message plus a report with the right title, or the right number and dimensions of images. That includes the `5500x5500` versus `4000x4000` split. The checks that forged files stay small, such as the 512 KiB and 64 KiB bounds, are untouched.